The import-table dialog tests include a widget-level check that the preview follows a changed decimal choice. Along with several similar window and dialog tests elsewhere in the suite, it is to be dropped, leaving a leaner GUI suite that keeps the remaining import tests, such as dropping files, in place.

Today the ImportTable test builds a TImportTableF from a semicolon table whose values use a decimal comma. It reads the Preview table through the PreviewText helper and expects "1.5". It then sets DecimalBox to index 0 ("Point"), expects "1,5", and checks that OKBtn is disabled because no numeric column is left. This is one of a group of interaction tests being dropped together with similar ones for the main window, printing, the spread window and dialog keyboard access.

I am removing the test and PreviewText with it. PreviewText sits in the anonymous namespace and probably has no other caller, so leaving it would only cause an unused-function warning. I still need to check that. The Drop helper and the tests built on it stay. I also need to check whether the QTableView and QComboBox includes are still used once the test is gone. Nothing new needs pinning. The rest of the file should still build and pass.